Member fields in this file use an m_ prefix, while other files in the project are moving to a trailing-underscore style. The Script helper class here should follow the same convention so that naming is consistent across the codebase and easier to read.

The Script class wraps a byte buffer with a pointer, a size and a read offset, currently named m_data, m_size and m_offset. It offers atEnd, byte, bytes and chunk. The bytes method clamps the count against what remains, using std::min on the offset and size so that reading past the end yields a shorter result rather than reading out of bounds. Other classes such as LoginDeadline and Referee are being renamed from m_ to a trailing underscore, so this class should match. The rename is purely mechanical: data_, size_ and offset_ replace the old names everywhere they are used, with offset_ still starting at zero.

No behaviour should change. The clamping arithmetic in bytes must stay exactly as it is, including the inner std::min guarding against an offset larger than the size. The fields are private, so nothing outside the class should refer to them. The existing tests that drive this Script should pass unchanged, and that is all a test needs to confirm.